At startup the window always opens at the screen size, so any window size given with -width/-height or kept in config.txt's window_size is ignored. The window should open at that saved or requested size instead. It should fall back to the screen size, and then to a default, only when no usable size is given.

In tovo_shell_init the code checks cconfig.window_width and window_height and puts in 580 x 540 when either is under 32. It then passes cconfig.screen_width and screen_height to tarq_set_window_size. So the window size it has just checked is never used, and a size saved after the user resized the window has no effect on the next start. I want the window size to decide, with a fallback chain: first the configured window size, then the screen size if the window size is under 32 on either side, then 580 x 540 if that is also too small. The final call should use window_width/window_height.

One edge case is a screen size that is itself under 32. The second check still catches it, so the order of the checks matters. A separate routine that records user resizes into cconfig0's window_size goes with this, so that the size actually persists. A test should start with window_size set, then with it unset and screen_size set, then with both unset, and check that the initial window size comes out as configured size, screen size and 580 x 540 in those three cases.